When a playback packet is acknowledged only on a later attempt, replies to its earlier unanswered copies could still arrive and be taken as the next packet's acknowledgement. The next packet should go out again once those stale replies can no longer come, so no packet is silently lost. The four-attempt test must still hold.

Today APlaybackPacketHasFourAttempts makes packet 7 silent before attempt 4 and then expects exactly 33 + 3 frames: one frame per packet plus three retries. Once the following packet is sent again after a late acknowledgement, that total changes. A frame total also mixes two separate facts. I want the test to pin what it is named for: packet 7 goes out exactly four times. I count frames whose first payload byte is 7, which is probably the packet number in the payload.

I still need a guard that nothing is lost. The resend means a packet can be acknowledged twice, so I collect PacketsAcknowledged into a std::set and expect 33 distinct packets rather than checking the list's length. That needs <algorithm> and <set>. The second half of the test, which measures frames from a `before` count for packet 0x20, also needs a look to see whether its expectations still hold under the resend.